Every registry key pays for two name-lookup tables, even though nearly every key never holds enough values or subkeys to use them. Those tables also keep a case-folded copy of every name. Memory therefore grows well beyond what a file's keys and values need.

Nothing relates what a loaded file may take in memory to the file's size, so a small file can demand far more memory than it should. Saving can also produce a file that the reader would refuse.

Make keys cheap, let reading bound memory by file size, and have saving refuse any hive that could not be read back.

Today each RegistryKey carries two mutable std::unordered_map members, value_index and subkey_index. Once a key reaches kIndexFrom (16) values or subkeys, they map a case-folded std::u16string to the element's place in the list. An empty unordered_map still costs its own footprint in every key, and an indexed key holds a second, folded copy of each name. The copy constructor copies only name, values and subkeys, so a copy builds its tables afresh. That behaviour must survive. The header also pulls in unordered_map for every includer.

I will replace both maps with one pointer to a forward-declared Index. A key without tables then spends a single pointer on them. In the source file, Index holds unordered_sets of list iterators. Their transparent Hash and Equal fold each unit while hashing and compare through RegistryNamesEqual, so no name is stored twice and lookups can take a std::u16string_view directly. I prefer this to keeping the maps and only reserving less, because the per-key cost of an empty container and the duplicated strings are both the waste I want gone. Because Index is incomplete in the header, the default constructor, copy constructor, moves and destructor all have to be declared here and defined out of line. I mark the moves noexcept so that vectors of keys, such as roots_, still move rather than copy on growth.

Bounding memory needs a measure. RegistryHive gets Cost(), plus per-addition costs for the value or subkey just added to a key. Each addition counts its node, its name and data, and its slot in the name table. When the table first comes into being at the 16th item, the addition is charged for every item's slot at once. A reader can then add these up as it parses and stop early. RegistryDataCost covers data bytes on their own. RegistryNameBefore lets sorting compare names in one case without building folded strings. The writer must check the file size and the hive's cost against the limit for that size before it builds any bytes. It should count the output size without materialising it and fail with ERROR_CANTWRITE otherwise. The parser's use of the cost functions still needs a look.

Tests should pin down several things. Lookups stay case-insensitive just below and just above 16 items, and after removals. A copied key finds names through its own tables. Cost() equals the sum of the per-addition costs for a hive built item by item, including the jump at the 16th. RegistryNameBefore agrees with comparing RegistryFoldCase results. A hive over the memory limit is refused on write and the file is left untouched.